The Radio Manager's Broadcast page can set up only one Icecast stream. Settings already hold more than one stream output, but the page reads and writes only the first. Stations that want to send the same programme at two bitrates or in two formats (MP3 128 and Opus 64, say), or to a second server, cannot set that up from the dialog. The page should let all three outputs be edited, each with its own password, plus a web-site field for listener directories. It should also refuse two outputs that are on and send to the same mount on the same server.

Today managerControlsFrom copies s.Streams[0] into a single ManagerControls::Stream, and settingsAfterManagerOK writes that one struct back into s.Streams[0]. Whatever sits in Streams[1] and Streams[2] is carried through untouched, because the copy of `before` is returned. The dialog has no way to reach those outputs. There is also no Url field in the controls, so a station's web site can be stored in StreamSettings but never edited here.

The plan is to turn ManagerControls::Stream into an array of kStreamOutputCount ManagerStreamControls and to loop over every index in both directions. Each field maps as it does now: Host, Mount, User and Name are trimmed on the way out, and Port falls back to before.Streams[i].Port when streamPortFrom rejects it. Format is normalised to MP3 unless it is Opus, and Port and Bitrate are clamped on the way in. Url joins the list and is trimmed going out. The dialog keeps one set of edit controls and swaps them with a tab bar instead of laying out three copies of every field. The tabs live in the form code, which will hold a streams_ array and a shown index. The conversion layer only needs the array.

Validation has to grow. I keep the single-output broadcastProblem as it is and add an overload over the array. It checks each output in order and returns the first failure. For outputs after the first, the text is prefixed with "Output N: ", and ManagerProblem gains an `output` index so the form can switch to that tab before focusing the named control. Off outputs are still checked the same way, since the single rule already decides what an off stream may hold. Then comes the duplicate rule. Two enabled outputs with the same host, port and mount are refused, because the server accepts only one source per mount. The error points at the later output's eStreamMount and suggests a separate mount such as /radio-low.

The comparison key needs care. Hosts are compared lower-cased and trimmed, and the mount gets a leading slash if it lacks one, so "radio" and "/radio" count as the same. An unparsable port becomes 0 in the key. That should not matter, because the per-output check runs first and has already refused a bad port. A small streamOutputSummary helper gives each tab a hint. It reads "Off" when the output is off, the format and bitrate followed by "(no server yet)" when the host is blank, and otherwise the format, bitrate and host:port/mount, using the same slash rule.

streamPasswordHint currently appends the service-manager credential note whenever that credential exists. The credential kStreamPasswordCredential probably applies only to the first output, so the function takes an output index and adds the note only for output 0. Its callers in the form need updating. Password storage per output also needs a look elsewhere, so that each output keeps its own secret.

Tests should type three different outputs through the tab bar and confirm that each output's values come back when its tab is shown again. They should check that OK stores all three, passwords included, with odd characters such as quotes and commas kept intact, and that an output left off keeps its other settings. Further cases: the duplicate-mount refusal names the right output and control, matching ignores host case and a missing slash, and the tab tooltips reflect the summaries.